The looping-stream test is fragile. It demands that the stream reports playing at the exact moment ten chunks have been queued, but the stream can briefly not be playing at that moment while still alive and looping. The comment about how many chunks make up a pass is also wrong. The test should verify that the stream actually played and is still alive and not ended, without depending on timing.

Right now the test waits in RunScene until QueuedCount() reaches 10 and then asserts IsPlaying(). That checks the source's play state at one instant, which is probably not stable. When the predicate flips, the underlying source may be between buffers or momentarily stopped while refills catch up, even though the stream has not ended. The property I care about is that the stream started playing at some point during the run and is still active, not that the single sample taken at the end says playing. So I fold a sticky `played` flag into the predicate, which is evaluated each step, assert it afterward, and replace the final IsPlaying() check with IsActive(). IsActive() probably means not stopped and not ended, which fits; I need to confirm it exists on qo_sound with that meaning, and add it if it does not.

The HasEnded() and SoundCount() checks stay as they are. They already pin down that looping keeps the sound alive. The file length is two chunks plus 500 frames. If refills cross the loop point without padding, ten chunks cover almost five passes rather than the "three chunks per pass" the comment claims, so I fix the comment to match.